Starting a monitor with outband temperature limits the tag cannot hold corrupts the run setup. A limit outside the byte's range, or NaN, or infinite, ends up written to the tag as some other limit, with no warning. Start Monitor should refuse such limits before anything is written. It should name the offending limit and give the range this tag's temperature scale can actually hold.

Right now StartMonitor reads the UID bank, then MONREG, and builds the TemperatureScale only after that. The outband limits go through the scale into raw bytes without any check on whether the value fits 0–255, so an out-of-range or non-finite celsius gets written as a different limit. The plan is to decide fitness in the conversions layer: TemperatureLimitRaw returns an optional raw byte, and HoldableTemperatures returns the celsius span a scale covers. StartMonitor can then compute the scale right after the UID read and fail before MONREG is touched. That is where I'm moving the scale and the temperature/touch/outband flags. I'll use a check-then-write path instead of clamping, because a clamped limit still silently differs from what the user asked for.

The edge cases sit at the truncation. With scale 0.5/40, raw is truncated toward zero. So 87.9 still maps to 255 and -40.4 to 0, while 88.0 and -40.5 fall outside. NaN and both infinities must also count as no limit. The test should pin exactly these boundaries, plus -45 well below. It should also check that the span for a 0.2/20 scale runs from -20.0 to 31.0. The status message comes from UnholdableLimitText and distinguishes "not a number" from below/above.